When the storage folder cannot be created, the error shows the standard library's own message text instead of the system error wording that the app's other file errors use. The text should match those other messages so users see one consistent wording for these failures.

Today maakMap returns early if the path is empty or is already a folder. Otherwise it calls std::filesystem::create_directories with an error_code and, on failure, throws EVynFouten. That message holds the path and then cp::vanUtf8(fout.message()). Elsewhere, such as the lock-file errors in the status list code, the text comes from platform::SysteemFoutTekst given the numeric error. So this spot words the same failure differently. I will pass fout.value() to SysteemFoutTekst, which means including platform/file_io.h. I will not convert the message text myself, so the wording stays in one place. The same swap is due where SchrijfOpslaggebied throws ec.message(). GetOpslaggebied needs it too: it currently lets create_directories throw its own exception, so it should use an error_code and build the same message.

One assumption needs a check. I rely on fout.value() being the system error number SysteemFoutTekst expects, and that probably holds for the codes create_directories reports here. A test should make creation fail, for example with a plain file in the path. It should then check that the message is "Kan opslaggebied niet aanmaken: ", the path, "\r\n", and SysteemFoutTekst of the reported code. Empty paths and existing folders should still throw nothing.